The master lists have no way to change a product's, customer's or supplier's code. The "code change" command is greyed out as "offered later". Users need to recode a record and have every table that refers to that code follow it, with nothing left half-changed if any part fails.

Today CMasterView treats ID_MASTER_CODE_CHANGE as offered later and keeps it disabled. The database class offers DeleteData and nested transactions but nothing that renames a code. A code sits in the master row and also in many other tables: the slip headers and lines keyed by ItemCode, CustomerCode or SupplierCode, and Item's own SupplierCode for the main supplier. So I plan one database call that takes the table name and the old and new codes and rewrites every non-work table holding that field, all inside a single transaction. It returns 10 with a text when it refuses. Work tables keep their data, because they are scratch state.

Doing this in one call is better than having the view issue updates table by table, since the call can roll back as one unit. The edge cases to refuse are these: a table other than Item, Customer or Supplier; an empty or over-long new code; characters outside code page 932; an old code with no master row; and a new code already held by another record. A change only in letter case has to pass the uniqueness check against its own row. Whether the ux_*_code unique indexes collate by case probably needs a look.

The lookups by code should be indexed. That means adding ix_item_supplier, ix_estimate_b_code and ix_order_b_code. The view needs OnCodeChange wired up. Tests should pin down the full rollback when one table fails, the refusal cases, the case-only change, and the main-supplier update in Item.